Two tests check how the connected decoder is named in the boxes that refuse another decoder. One covers write-all's mismatch report across identifications and layouts. The other covers write-all's report together with a window's refusal. Both walk largely the same identifications, and each keeps its own copy of the expected names, so a changed wording has to be fixed in two tables that can drift apart. Please fold them into one table-driven check. Each failure should say which identification, layout and box it concerns, and no case the second test covered should be lost.

Today `MismatchNamesTheConnectedFamily` loads English and walks a table of identification, layout and expected family line. For each row it builds the full write-all report, from "The connected decoder could not be confirmed for this list." through "List: MV08" to "Nothing was written.", and compares it exactly. A failure is labelled by streaming `c.kennung` and `c.layout` after the assertion. Next to it, `BothRefusalsNameTheConnectedDecoderAlike` sets `typ_code` to "28", forces every row to layout A, and checks two things per row: that write-all's message ends with the connected line followed by "Nothing was written.", and that `otherDecoderText(ctx, 7, kennung)` equals the window's refusal. That refusal reads "not the one this window was opened for", then "Window opened for: MV07", then the same connected line.

The duplication exists because both boxes share one lookup of the identification. A window's refusal knows no layout, so its answer matches the layout-A column of the mismatch table. That means the second test's expectations are just the layout-A rows of the first table under another name. I want one table with one source of truth for each name. I'll drop the second test and, for every layout-A row of the first table, also assert the window's refusal. I'll say why in the comment above the test: a window's refusal is named by the same lookup as a layout-A read-back.

Folding the second test in must not lose its coverage. Its identifications were 04, 14, 15, 26, 27, 28, 80, 81, A7 and 9Z. The mismatch table already carries layout-A rows for 04, 14 and A7, and probably for 26, 27, 28, 80 and 81 too, though I'll check each against the existing table before deleting anything. Two are clearly missing. For 15 the table only has a layout-B row, so I'll add 15 with layout A, expecting "Connected decoder: MV05". For 9Z the table only has 99 as the unknown case, so I'll add 9Z with layout A, expecting "Unknown device connected." That keeps a non-hex identification in play, not just an unlisted numeric one. The merged test also becomes stricter for write-all: it compares the whole report, not only the tail the old `endsWith` checked.

For failures, two assertions now share one row, so the trailing stream of kennung and layout no longer fits. I'll put a `SCOPED_TRACE` at the top of the loop carrying both values. Each assertion then only needs to name its box, "write-all's report" or "a window's refusal". Building the trace text from two `const char*` fields needs `std::string`, and testing whether a row is layout A is cleanest as a comparison against `std::string_view("Layout A")`. So the file includes `<string>` and `<string_view>` directly instead of relying on them arriving transitively.

An edge case is the context the window's refusal runs in. The old test set `typ_code` to "28" explicitly. The merged loop relies on whatever the mismatch test already set up for its "List: MV08" report. `otherDecoderText` takes the window's generation, 7, as an argument, so I expect the list setup not to matter to it. I'll confirm that the text comes out the same under the mismatch test's context. The German section after the loop stays as it is.

The test should pin down that every layout-A identification produces the identical connected line in both boxes, and that layout B changes only write-all's line, as for 04. It should also cover both unknown cases: a numeric code with no entry and a code with a non-hex digit.